The UI port interface and the main window model live under the app layer. Yet the desktop Qt port, the video window, the headless port and the test fakes all depend on them. They should sit with the other platform abstractions so that UI code no longer reaches into the app namespace for ArrowKey, UiPort, Colour and MainWindowModel.

Right now arrowKeyOf maps Qt::Key_Left, Up, Right and Down to app::ArrowKey values, and DesktopUiPort::isKeyDown takes an app::ArrowKey. It looks the key up through slotOf, which subtracts 37 from the enum's integer value. The port interface itself, UiPort, together with ArrowKey, Colour and MainWindowModel, is being moved from the app layer to the platform layer, and the header is renamed from app/ui_port.h to platform/ui_port.h. This file only has to follow the new namespace. The mapping stays the same, and so does the tap-counting logic with pressedSinceQuery. slotOf still depends on the enum values staying as they are, so the enumerators must keep their numbers when they move.

I am moving the types and not adding aliases in app. An alias would leave the dependency direction blurred. Every user has to be updated together: VideoWindow, HeadlessUiPort, StderrUiPort, the tool's main, FakeUiPort, and the keyboard-drive and desktop-view tests. Since the existing tests already press and tap keys through FakeUiPort, recompiling them and running them unchanged should pin down that key behaviour is unaffected.